The seven host operations this library calls are described separately in several places: the internal slot numbers and call wrappers, and each test, fuzz and benchmark host module, which each define their own export macro. Nothing checks that a host module's function matches the signature the library calls through, and only the fake host has a Windows export branch. I want one description of these operations, in the public header that host implementers include, that drives both the library side and any host module. Then a mismatched definition fails to compile instead of misbehaving at shading time.

Today this header includes an internal host API header and lists seven slots of the host's shader interface by hand: mi_trace_reflection at 86, mi_trace_environment at 89, mi_sample_light at 104, the two lightlist calls at 112 and 113, mi_phen_eval at 115 and mi_phong_specular at 234. host_slot_count is 668, the atomic HostEntryTable is asserted to be 5344 bytes, and after that come seven inline wrappers. Each one repeats the name as a string, the slot, the parameter list and the neutral result to return when host_entry yields null. The host modules in the tests, the fuzzer and the benchmark each restate the same seven signatures again, behind their own macros.

The trouble is that every operation is spelled out in too many places with nothing tying them together. A host that defines mi_sample_light with a slightly different parameter list still exports the right symbol. The library resolves it by name and calls through its own function type, so the mismatch shows up only as wrong behaviour at run time. The fuzz and bench hosts also use only the GCC visibility attribute, so on Windows they depend on something else to export their functions.

I will move the list into the public header as a single X-macro, where each entry carries type, name, slot, parameters and arguments. This header then expands it twice, and I #undef each helper straight after use. The first expansion writes "slot_name = slot," entries ahead of host_slot_count = 668, so the enum and the table size stay as they are. The second expansion writes a wrapper that fetches host_entry of name##_fn under slot_##name and #name, and otherwise returns static_cast<type>(0). That cast gives 0 for int32_t, 0.0f for float and null for void*, so I do not need a separate neutral value per entry. It would even compile for a void operation. I thought about keeping the hand-written wrappers and adding static_asserts on each signature, but that still leaves the list repeated, and it does nothing for the host modules. One list that feeds the enum, the wrappers and the host-side declarations is the only form that ties all three together. The wrappers rely on a name##_fn typedef for each operation, so the public header probably has to provide those as well. I still need to check that.

On the host side, each module puts the exported declarations from the shared list inside an extern "C" block and drops its private macro. Its definitions become plain extern "C" functions, and the compiler rejects any definition that does not match its declaration. The fake host also declares fake_host_state with the public export macro. The miSetModuleHandle declaration also leaves this header. It probably belongs in the public header now, but I still need to confirm it is declared there and still exported.

I am also rewording the resolve_host_entry comment to say it caches the address found, rather than every outcome including null. I need to check that the function really behaves that way before I commit the wording, because otherwise the comment would be wrong in the other direction.

For tests, the variant of the fake host built without one operation should still produce the neutral result from the generated wrapper, and the library must not crash when that operation is missing. Each of the seven names should resolve from the fake host and reach its scripted behaviour. I would like a compile-time check that every slot in the list is below host_slot_count, because a bad slot number would now index past the table without anything else catching it. The static_assert on the table size should stay as it is.